When the software talks to a Velk module, each command is only checked for the first character of the reply: '!' for reads and settings, '>' for output writes. A reply with the right lead but the wrong body still counts as answered. Each command should instead say exactly what reply it expects: a bare acknowledgement, an accepted output, one decimal digit, a hex digit, a hex byte, word or long, or a board-specific shape. The exchange can then judge replies against that shape everywhere, including the Universal DIO panel and the monitor, rather than leaving callers to catch bad bodies one by one.

Today `VelkCommand` takes the command, the checksum and, at most, a lead character that defaults to '!'. `sendOrRefuse` passes a `lead` that also defaults to '!', and only `SetUniversalDIOConfig` overrides it with '>'. Whether a reply carries the payload the caller wants is left to the field readers afterwards. `VelkReplyData`, `VelkReplyHex` and `VelkReplyDecimal` return an empty optional, and the caller turns that into `kRefusedResult`. So the exchange layer never knows what kind of answer it is waiting for. It can only compare one character, and every caller has to repeat its own shape check.

The fix is to have every call name its expected reply form, for example "Done", "Accepted", "Digit", "HexDigit", "HexByte", "HexWord" or "HexLong". The lead character then comes from that form rather than being stated separately. I could keep the `char lead` parameter and add a second one for the payload, but that invites the two to disagree. A single named form carries both. `frmUDIO::command` can recover the lead through `FindVelkReplyForm`, falling back to '!' if the name is unknown. I am also dropping the default on `sendOrRefuse` so that no caller can silently inherit '!'. That means writing out "HexWord" for the U2 and 6 reads and "Accepted" for the U-direction write.

In this file, `velkSetting` and the 5P-style writes become "Done", and `GetDOPowerOnStatus` becomes "Digit" because it reads one decimal digit at position 4. `velkValueRead` has to pick its form from `valueDigits(channels)`: 2 digits map to "HexByte", 4 to "HexWord", and any other nonzero count to "HexLong". The edge case is a digit count of zero, which happens above 32 channels. There is no value to read, so I keep the form-less `VelkCommand` call there, where any '!' answer is enough. That overload must stay available. I also compute `digits` once and reuse it for `VelkReplyData`, so the requested form and the parsed width cannot drift apart. The existing `!data` check stays as a second guard.

Other callers need the same treatment. `readSetting` gains a reply-form argument, with "HexWord" for power-on/safe values and "HexDigit" for temperature display and the selected channel. `applySetting` uses "Done". The output-mask reads use "HexWord". `frmUDIO::command` swaps its `char expected` for a form name and passes it to `ex_.send`. `monitor::exchange` defaults to "Accepted" for '#' commands and "Done" otherwise, and the PWM and watchdog reads name "BoardByte" and "BoardWatchdog". Whatever sits behind `ex_.send` and `VelkCommand` still needs a look, to confirm it actually uses the form and resolves every one of these names.

Tests should pin down several things. Each public read sends its command with the right form name, including the 2, 4 and wider digit cases in `velkValueRead`. The above-32-channel path accepts a bare '!' reply. A '>' write is still judged as accepted. A reply with the right lead but too short a body ends in `kRefusedResult` instead of a stored value.